The bitmap playback tests script the subtitle library's 2 x 1 picture twice. SetUp builds it, and the test where a picture comes due again after a gap rebuilds it by hand with the same rectangle, pixels, number 5 and 4000 ms timing. The two copies can drift apart without anyone noticing, and the re-scripting test should clearly use exactly the same picture as before.

Right now `BitmapTick::SetUp` starts playback, turns on `BitmapMode`, resets the doubles and fills `doubles::Script()` with the picture. That means rect 10, 20, 12, 21, pixels half-opaque (200, 100, 50) and opaque white, `currentIndex` 5, and `frameAt` returning 1 from 4000 ms on. `APictureDueAgainAfterNothingWasDueIsDrawnAgain` repeats every one of those assignments after its black tick, because it needs a fresh script whose number matches the earlier one. The test depends on that sameness, so a hand-written copy is fragile.

I'll move the scripting into a static `ScriptPicture()` on the fixture. SetUp calls it, and the test calls it again, which also does the `doubles::Reset()`. I'm making it static instead of a non-static member or a free helper because it touches only the doubles and no fixture state. I'll also move the descriptive comment onto the helper and have it mention number 5 and the 4000 ms timing. The test keeps its "same number as before" note next to the call. Its expectations stay the same: after the next tick, `GetDataPointer` is called exactly once and the pixel at XMain(2) is again (25, 50, 100). Because the reset now happens inside the helper, the call count still starts from zero.